Uploading an SWF player movie leaves out the FLV it plays unless the user remembers to pass --external-flv, so the published page ends up with a player and no video. The upload should notice on its own when the movie plays the FLV beside it and send that FLV too.

Today the upload decides which files to send from the output kind and the flags alone. A player movie that streams its sibling ".flv" looks like any other SWF, so the FLV only goes up with --external-flv. The convert command does not even upload: it prints a hint to run the upload command. I want a predicate next to MakePlayerMovie, MovieLinksFlv(swfPath), that the upload code can ask. The movie itself is the reliable witness. Its frame script either pushes "g_flvURL" with the name of the text holding the FLV's file name ("FlvFileName"), or sets g_flvURL to undefined when the video is embedded. Guessing from the template setting or from whether a .flv exists beside the file would go wrong on stale leftovers.

So I dump the SWF with Actions on, scan every tag's action text for that push, and return false for anything that is not an SWF. I also return false when DumpSWFFile throws, so a missing or broken file means "no FLV" instead of an error. The header needs a comment, and the CLI help text has to be updated. A test should convert with a player template and --upload, then run upload alone, and expect both movie.swf and movie.flv on the server with the FLV's bytes unchanged.